When an arancel cancellation's link drops at commit and the server can't be reached, the cancel window shows the doubt message and then a second error box, because it re-reads the list through the dead link. It should say the doubt once and keep the list as it was.

Right now `Cancelar` calls `CancelarArancel` and shows the outcome. A `CancelacionRechazada` refusal is shown with the exclamation icon and `kAvisoCancelacion`, and any other outcome is shown plainly. Then it always calls `busca()`. When the outcome is a failure, such as a connection cut after the commit with no way back, that refresh reads through the same broken link. It probably fails again and raises a second box for one event. So I'll refresh only when the read can say something new: the cancellation is recorded (`grabada()`), it was already recorded (`yaGrabada()`), or it was refused because the row moved. In every other case the list stays untouched. I considered swallowing errors inside `busca()` instead, but that would hide real read failures elsewhere.

I'll compute the refusal check once into a bool, because it feeds both the message choice and the refresh. A test should cut the link right after the `UPDATE sep SET bdcanc` commit with no reply. It should check that the script holds exactly the confirmation and the doubt text, and that the list still has its one row with an empty column 6.